`plenorium --version` prints only the command's own version. It says nothing about the version of the Plenorium Maker effect that was built in, and these two can differ. The `--plugin` help prints a resolved path as its default, which means little to users. The version output should report both versions. The help should say plainly where the module is looked for by default.

Today the version flag prints "plenorium " followed by PLENORIUM_VERSION. That is the standalone host's version only. The host and the effect are versioned separately, so a bug report quoting `--version` cannot show which effect build was in use. I want the string to name both: the host version labelled as the standalone host, plus the effect name and PLENORIUM_EFFECT_VERSION. That macro has to be defined by the build, probably in the same place PLENORIUM_VERSION comes from, and I still need to check that it is.

The `--plugin` option uses capture_default_str. Help output therefore shows whatever defaultModulePath() resolved to on this machine. That is an absolute path, and it hides the search rule. I'll drop that and write the rule into the description instead: Plenorium.aex beside the command, else in ../lib/plenorium. I need to confirm defaultModulePath really behaves that way so the text stays accurate. A test should check that the version output contains both version strings, and that the help text shows the fixed description rather than a machine-specific path.